Damaged or hostile image files can currently make the bitmap and icon constructors request very large pixel buffers. A forged width and height is enough to trigger allocations of up to gigabytes before any decoding fails. Creating bitmaps and icons should refuse sizes whose pixel memory exceeds a sane cap, so that bad input fails cleanly instead of exhausting memory.

Right now bitmap_create_exact only checks that each side is in range with side_in_range and that the depth is 16, 24 or 32. Then it callocs height times stride. icon_create does the same side check and mallocs width times 4 times height. A per-side limit still lets the product grow huge, so the total is what needs bounding. I'll put that cap in one place, a shared pixel budget header, and call pixel_memory_allowed with the row bytes and row count before each allocation. For bitmaps I pass the real stride from row_bytes. For icons I pass width times 4, widened to 64 bits first so the multiply cannot overflow int32. The check returns 0, the same as every other refusal here, so callers need no new handling.

The icon reader's own buffer in icon_from_dib gets the same check. Its entry length also gets an upper bound derived from the largest pixel allowance, so oversized entries are rejected before their bytes are read. Tests should confirm that sizes just over the cap return 0, and that ordinary sizes still create.